Many tests need files or folders whose names are raw bytes rather than UTF-8 text. Each one repeats the same open/write/close or mkdir boilerplate on a path built by hand from the temp folder. This duplication is error-prone and hard to read. The temporary-folder test helper should be able to make such files and folders itself, by name bytes, and return the full path.

Right now each test builds the path itself from QFile::encodeName(dir.path()) plus "/" plus a name. It then calls ::open with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, writes, and closes, or it calls ::mkdir with 0700. A few files keep a local WriteBytesNamed helper, and the two versions differ slightly. The system calls are needed because QFile would push the name through a text encoding and lose bytes like \xff. I want a writeByName(name, bytes) and a makeFolderByName(name) on TempDir. Both take the name relative to the folder, which may include a subfolder as in "d\xfe/x\x80", and both return the full path bytes, which the tests already compare against.

ASSERT_* only returns from a void function, and the helper returns a QByteArray. So I use EXPECT_* there, print the hex of the path when the call fails, and skip the write if the fd is bad. That means the header has to pull in gtest, fcntl.h, sys/stat.h and unistd.h. The call sites in the recovery journal, startup arguments, tab command, plugin, scripting pane, frame and file dialog tests then shrink to one call per file. Some tests still pass the returned bytes through PathFromBytes.